A few lines in the grid class, the two constructor initializer lists, run far wider than the code around them. That makes them awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

In CellGrid, the sizing constructor and the move constructor each put all three member initializers on one long line. The sizing constructor sets columns_, rows_, and cells_ built from columns times rows copies of value. The move constructor exchanges the other grid's sizes to 0 and moves its cells. I am also wrapping overlong lines elsewhere while working on the search record, and these two stand out.

I will break each list after rows_ and put cells_ on its own line, aligned under the first initializer. I could restructure the code instead, for example by hoisting the size product into a helper, but that would go beyond a layout fix. The initializers stay in the same order and the same expressions, so evaluation order and the moved-from 0 x 0 guarantee are unaffected. No test is needed beyond the existing suite still compiling and passing.